Documents can now be recorded without their sha256, and those files never get their metadata read: the metadata pass only looks at files that already have a digest. The pass should also pick up these files, so that reading them fills in the missing digest. A file that cannot be read should not be offered again on every pass.

Today PendingDocuments joins docfiles to docmeta and returns one file per sha256 that has no metadata yet. It skips rows whose sha256 is NULL or empty. Links recorded without a digest, probably through the new RecordDocument path, are stored with sha256='' and so are never read. The metadata reader already opens each pending file, so it can compute the digest at that point. Hashing every download up front is what the registry is trying to avoid, so I don't want to do that.

I'll extend the select with a UNION ALL branch that returns '' plus each distinct file whose sha256 is ''. In SQLite the trailing LIMIT ?1 caps the whole compound, so the batch size holds. The Pending struct already carries sha256, and an empty value marks the case for the caller. A new FillDigest(file, sha256) sets the digest only where sha256 is still '', so it never overwrites a real one. I'll use NULLIF so that an empty digest, meaning the file was unreadable, becomes NULL. Both branches then exclude the row and it isn't retried. After a fill the row shows up through the first branch if its digest has no docmeta yet. The caller that reads pending documents still needs a look, so that it calls FillDigest before storing.

Tests should check:
- a digestless file appears with an empty sha256;
- after a fill it is listed under its digest;
- after an empty fill it disappears for good;
- rows that already have a digest stay untouched.